Deleting a directory tree today goes straight through any filesystem mounted inside it. A folder that happens to be a mount point, such as a tmpfs or another disk, has its contents wiped along with everything else. Callers that remove user-chosen directories, for example a directory-tree dialog's Delete action, need a way to ask for the deletion to stay on one device. The rest of the tree should still go, but anything mounted at or below the path must be left intact, and the call must fail with a clear cross-device error. This should be pinned down by a test.

MFile::DeleteTree hands the native path to platform::DeleteTree. That function opens the parent folder and recurses with DeleteTreeAt: it tries unlinkat first, then opens the entry as a folder, lists it, and recurses into each name. Nothing in this walk compares devices, so a mount point is entered like any ordinary folder and everything it holds is removed. The walk already works by descriptor and never follows links from path on. That makes a device check cheap: fstat on the folder descriptor it already has gives st_dev, which can be compared with the device of the folder holding path.

I'll add a sameDevice parameter that defaults to false, so existing callers keep their behaviour. With it set, DeleteTree stats the parent descriptor, and DeleteTreeAt takes an optional pointer to that dev_t. Any folder on another device is closed without being listed and fails with errno set to EXDEV. The other entries still get removed, because the loop keeps going after a failure. Ancestors of the mount point cannot be rmdir'd, since they are not empty. The error then surfaces through MFile's existing message, "Could not remove directory ...", together with the strerror text. I compare against the holding folder's device rather than the path's own. That way a path that is itself a mount point is refused before anything inside it goes, which is the second edge case worth pinning down. If the parent cannot be stat'd, I fail early and keep errno.

The test needs a real mount. A tmpfs mounted at tree/sub/mounted, wrapped in a small RAII helper, gives one. The helper shells out to mount and umount and lets the test skip when it is not run as the administrator. The test should check four things: the exact error message for the tree ("Invalid cross-device link"), that kept.txt survives with its contents, that tree/a.txt is gone, and that calling DeleteTree directly on the mount point also fails and leaves the file in place. The helper's destructor checks that umount succeeds, which probably also shows that the mount was left mounted and intact. The header comments on both MFile and the platform declaration need to describe the new parameter.